The recorded-games test currently plays each game in tests/replays two ways: through the whole program on the headless platform, and by shelling out to 'globbet-tool replay verify' and parsing what it prints. The tool path duplicates what the determinism check already covers. It also skips silently when the tool isn't built, and it ties this test to the tool's exact output format. The test should only check the program's own replay against the manifest's score, shots and board hash, and should say that the determinism check is where the tool is exercised.

Right now the file holds three sections: the manifest, the tool's replay, and the program's replay. The tool section has a `ParseVerify` helper. It reads four labelled fields from the tool's output: score, shots, a board of cells, and a hash. Then `TheToolsReplayEndsAsRecorded` runs `RunGlobbetTool("replay verify ...")` on each `Manifest()` entry. It checks that the printed hash matches `BoardHashText` of the printed board, and calls `ExpectEnd`. The test skips when `--help` fails, which means the tool isn't built. That makes it an unreliable check. It also copies the tool's print format into a unit test, so any change to the output breaks this file.

I'm dropping that section completely and keeping the tool out of this test. I could have kept the parser and turned the skip into a hard failure. I'd rather not, because then this unit test would depend on an outside binary being built. The header comment will now describe only the program's replay and point to check_determinism for the tool path. I believe check_determinism runs the tool on the same recordings, but I should confirm it really checks score, shots and hash against the manifest. If it doesn't, this change loses coverage.

Once the section is gone, `<sstream>` and `tests/tool_runner.h` have no users here, so both includes go. `board_hash.h` stays, because `TheBoardHashIsPinned` still uses `BoardHashText`, and the program-replay test probably uses it too. I need to check whether `ExpectEnd`, `PathOf` and `ReplayEnd` still have users. If `PathOf` was only used to build the tool's command line, it now becomes unused. Nothing new needs a test. The pinned-hash test and the program replay test still tie every recording to its manifest entry.